When an ISAPI library fails to start, requests to its location get a 500 and an error log line. Each entry point repeats this refusal with its own hard-coded directive name. The log can therefore misstate how the library was configured, and the two copies can drift apart. I want one consistent rule: never serve unguarded, answer 500, and log the directive that actually configured the library.

Today `run_auth_complete` and `run_extension` each check `lib->started`. If it is false, each logs with `ap_log_rerror` at `APLOG_ERR` and returns `HTTP_INTERNAL_SERVER_ERROR`. The only difference between the two copies is the literal prefix, "IsapiFilter" in one and "IsapiExtension" in the other. That text reflects which entry point was hit, not how the library was declared. The refusal policy is also duplicated, so a later edit could change one path and forget the other.

I plan to pull the refusal into one small helper that takes the request and the library. It will derive the directive name from `lib->mode` through `mode_directive`, and both entry points will return its result. I am keeping the early return before `new_state`, so no request state is allocated for a dead library. I still need to confirm that `mode_directive` covers every mode value and returns a printable name, and whether other entry points repeat this check. A test should start a location whose library fails to load and check three things: the response is 500, no library callback runs, and the log line names the directive used in the configuration.